The tree walks and the code built on them assume every interior node has exactly a `left` and a `right` child. That rules out trees with multifurcations, such as an unrooted-style root with three children or an unresolved polytomy. The walkers, the node-vector bookkeeping, the posterior code and the test helpers should all accept nodes with any number of children. Binary trees should be walked in the same order as now. The walks should still use an explicit stack, so very deep caterpillar trees keep working.

Today GetDownPassSequence and GetUpPassSequence push `right` and then `left` onto their explicit stacks, skipping null pointers. Because the stack pops the last entry first, `left` is visited before `right`. The post-order walk marks a node as expanded and emits it once its children are done. The pre-order walk stores each node as it pops it. Both are generic over the node type, but both depend on the two named fields.

I am switching the node record to a `children` range and having both walks push the children in reverse. The stack then pops them in their natural order. For a two-child node this matches the old right-then-left pushes, so binary trees get the same sequences. A tip has an empty range, so the null checks go away. I keep the explicit stack rather than turning this into recursion over the children, because the deep-caterpillar guarantee still matters. I also update the header comment and the doc comments so they talk about children in order, not about left and right.

Everything else that read `left` or `right` has to move as well. That covers ReIndexNodesForTree, the root numbering, MakeFitTree, NodeVectors (which should use IsTip instead of a local HasChildren), the test Newick parser and walkers, and the posterior code. In the posterior code the fixed three-neighbour array becomes a vector holding the children plus either the parent or the root's other children. Some test helpers still index `children[0]` and `children[1]`, which is fine for the binary trees they build. Tests should check that binary trees produce the same up-pass and down-pass sequences as before, and that a node with three children appears in child order.